The console's command and output files, the settings file and the trace F: output are checked by name and then opened by name again, so the file checked may not be the file that gets written or emptied. Each file should be opened once, and every check should apply to the file actually opened.

Today the console's input/output class exposes only its path, last error and IsOpen. Anything that asks "is this the file the session holds?" has to go back to the name, and the trace F: option truncates by name after its checks. To compare by what is actually open, callers need the open file's identity and descriptor. I'll add Identify, which passes m_file's descriptor to FileIdOfOpen and returns false when the file is not open. I'll also add Descriptor, which returns -1 when not open. A held-file check can then compare device and inode while the file is open and fall back to the name only when it is not.

cConfigSettings also needs a private OpenToWrite(cFile&). The home part of the path is followed, but the settings folder and the file are opened relative to it. That folder is created with mode 0700 on the first save, and the file is emptied only once it is open. Tests should cover three cases. An F: name that links to a held output file must be refused. Identify on a closed object must return false. The first settings save must create the folder.